Several statements in the schedule book source run past the project's line-length limit. Among them are the `fromWrite(nox::saveDay(...))` call in `saveDay`, the `replace` signature, and the `notFound` and `failed` error returns that carry long Japanese messages. They are out of step with the rest of the file and will keep getting flagged whenever the formatter or a reviewer checks line length. These lines should be wrapped to fit the limit, in the file's usual style. Behaviour, messages and signatures must stay exactly as they are.

The work is purely cosmetic. In `ScheduleBook::saveDay` the `written` result comes from `fromWrite(nox::saveDay(m_folder, date, records, categoryFilter), dayFile(date))`, and that call sits on the same line as the declaration. The `ScheduleBook::replace` definition puts `oldDate`, `oldId`, `rec` and `mode` all on one line. In `rewriteFields` and `writeLines`, the arguments are aligned under the opening parenthesis of `BookResult::notFound(path, ...)` and `BookResult::failed(path, ...)`, which pushes the `QStringLiteral(...).arg(...)` continuation far to the right. These are the lines I want to bring under the limit.

I'm matching what a column-limit formatter produces, so the file stays stable the next time someone runs it. In `saveDay` I move the initializer onto its own indented line after `=`. In `replace` I move `TAlarmUpdateMode mode` to a second line aligned with the first parameter, which matches how `saveDay`'s signature is already wrapped. For the two error returns, aligning under the parenthesis leaves too little room. So I break right after `notFound(` / `failed(` and put `path` and the message on one indented continuation line. I leave the `rewriteLines` signature alone even though it is also long. I'd rather keep this to what the formatter actually changes than guess at the rest.

Nothing semantic should move. The argument order stays the same, and so do the Japanese message text, the `.arg(path).arg(id)` and `.arg(path, file.errorString())` substitutions, and the early return on `!written.ok()`. No headers or callers need to change, since the `replace` signature keeps the same types. No new test is warranted. The existing tests should pass unchanged and the build should be identical apart from line numbers.